The PETSCII scrolled canvas currently builds and owns its own screen, so whoever creates it cannot hold or share the terminal state it displays. Owners such as the replay frame and the main frame need to keep that terminal themselves, with the canvas only showing and feeding it.

Today wxPetsciiScrolledCanvas holds a PetsciiScreen member, built in its constructor with the default colour, and routes LoadBytes, AppendByte, ProcessPending, ToggleCharset, Reset and StartAfresh straight to that screen. The frames only read the screen behind what they draw, through the canvas's Screen(). I want the canvas to take a PetsciiTerminal reference from its owner. It keeps that reference and binds its screen reference to the terminal's Screen(). Input then goes through the terminal, and painting and the DroppedRows bookkeeping keep reading the screen. I choose references over shared ownership because the canvas is a child window that wx deletes along with its parent.

So every owner's terminal has to outlive the canvas. The ReplayFrame constructor needs a terminal it owns to pass in, and MorlenFrame does too. Their declarations probably need a look to make sure each terminal member outlives the canvas. In the test fixture, the terminals must be declared before the frame pointer, and a second test canvas needs its own terminal. Tests should show that bytes fed through the canvas land in the owner's terminal, and that the screenshot round trip still works.